The gridwise convert command can only write its point-list results as plain txt, while the datumer and transform tools are getting a table output. Gridwise should offer a `table` format too. It should take the same B, L, x, y and H precision settings as txt, and the user should be able to pick the table's dialect and columns with `--dialect` and `--columns`. This should work both for batch files and for the "-" stdin-to-stdout stream. Those two options make no sense for the other formats, so they should be refused there with a clear message. The help text should describe the table choices.

Today `RunConvertCommand` handles every format whose dialog bit falls in `kPointListDialogs` the same way. It builds a `LineFunction` from the format and state. In stream mode it hands that to `common::StreamPointList` with the format's `Reading()`. Otherwise it runs `common::RunBatchCommand` over the files with a `common::PointListConverter`, then folds in skipped lines through `WithSkippedLines`. Nothing in this path can produce a table, and the option table `kValueOptions` has no entries for table settings. A table format therefore has no way to reach the user.

The format table is gaining a trailing boolean, `Table`, and every existing entry sets it to false. The new table entry will probably reuse the txt format's `Precision` dialog, since the table is txt-like output with a different layout. That reuse is convenient because the existing line function and precision options work unchanged. It is also the trap. `kValueOptions` gates each value option by dialog bit. If I register the two table options under `Bit(FormatOptions::Precision)`, txt accepts them as well. I considered giving the table its own dialog bit, but that would duplicate the precision wiring for no gain. Instead I register both `common::kTableOptions` entries under the Precision bit and add an explicit check at run time. After `common::ReadDialectChoice` parses the dialect and reports whether one was given, I refuse it when the format is not a table. The message is "Параметры --dialect и --columns относятся только к формату table" and the exit code is 2, the same code used for a bad dialect value. I leave a comment at the option entries explaining why the check lives in the run.

The dispatch then forks on `options.format->Table`. In stream mode a table goes to `common::StreamTable` with the line function, the dialect and the lists. Other formats keep `StreamPointList`. In batch mode I choose the converter inline: `common::CliTableConverter` for a table, the existing `PointListConverter` otherwise. The two share the `lists`, `err` and `skipped` arguments and sit inside the one `RunBatchCommand` call, so progress, summary, signal handling and the skipped-line accounting stay shared. I read the dialect before the stream branch so that both paths validate it the same way, and a dialect left unset simply falls back to the default `DialectChoice`.

The help has to follow. The precision lines for `--angle-decimals`, `--plane-decimals` and `--height-decimals` should list table among the formats they apply to. The point-list choices footer should list table next to txt, sheets, sk42-sk63 and sk63-sk42. `common::TableChoicesHelp()` goes right after it, which mirrors what the datumer and transform commands are doing. The array size of `kValueOptions` grows from 12 to 14.

There are edge cases with the gating. For sheets, sk42-sk63 and sk63-sk42, the dialog bits differ from Precision, so the existing option check probably rejects `--dialect` before my run-time check is reached. Only txt depends on the new message. It is also worth a look whether the datumer side, which gates by its own `Table` member, needs a similar run-time check at all.

Tests should pin down several things. `--format table` with a dialect and columns should convert a file in batch mode and through "-". With txt, `--dialect` must exit 2 with the exact message, and `--columns` must do the same. A malformed dialect value should also exit 2. The txt, sheets and sk42-sk63 outputs must be unchanged when no table option is given. The help text should mention table and include the table choices block.